The model can turn stickers only by its own numbered moves. It has no way to turn a face (U, D, F, B, L or R) a quarter turn clockwise as seen from outside. The solver's answers and the tests that build turned cubes need face turns that do not depend on how the moves are numbered, so a wrong move table cannot hide its own mistakes.

Today the header gives destination(move, s) and afterMove/afterMoves, all read from the move table, plus wholeCubeDestination for cube rotations. Anything that checks a solution, or builds a test cube such as one turned by L, has to go through that same move table. A fault in it would then agree with itself. I want a face turn found from geometry alone: take the face's outward normal n, leave any sticker whose position does not have dot product 1 with n, and rotate position and normal by the quarter turn that looks clockwise from outside. Looking along -n, that is v → (n·v)n + v×n. The sticker comes back through stickerAtPlace.

afterFaceTurn applies this once per quarter; quarters is meant to be 1, 2 or 3. A test should check that four quarter turns give back the identity, and that each face turn moves exactly the stickers on its layer. It should also fix the clockwise direction on at least one face against a known sticker. Probably it is also worth checking agreement with the move that is meant to be the same turn.